The report object cannot lay its template out into prepared pages yet. The engine and the prepared-pages store exist, but nothing runs them, so filled templates cannot be turned into pages. A caller should be able to prepare the whole report, with the script compiled and run first, or lay out one page on its own. Errors should be reported once, at the end.

The report header has PrepareScript, which compiles ScriptText, and accessors for Engine, PreviewPages and MainPreviewPages. The comment on those accessors still says they are empty until the layout engine is built in. Now that TrepEngine exists and runs through Run(ARunDialogs, AClearLast, APage), the report needs an entry point. I am declaring PrepareReport(ClearLastReport = true). It checks the datasets, compiles the script, runs the script's main block, and then runs the engine. It returns true only when the engine finishes and no error is left over, and it hands errors to EngineOptions.SilentMode once at the end. I am also declaring a lighter PreparePage(APage) that runs the engine over a single page with no dataset check, no script and no error report, for callers that prepare pages one at a time. I update the accessor comment to say both objects are made together with the report.

One edge case needs documenting. When DestroyForms is on, the report saves itself and reads itself back, so any object pointers taken before the call become invalid. The test sets DestroyForms off so that it can keep its page pointers. The test should run PrepareReport twice with pages shown and hidden in turn, and check three things: only the visible page's memos appear, page orientation follows the page, and literal text with brackets survives unexpanded. It should also check that the template memos keep the text they were filled with.